Today a damaged user file in the data folder stops the program from starting. This covers the game-task store's working copy and the light-set store's working copy, whether a power cut filled it with random bytes or it lost its counter. The program exits with nothing on screen, and the user has no clear way back. Instead, a damaged file should be kept aside under a new name and the store should carry on from the shipped defaults, with a one-time notice saying what happened and where the old file was saved. A file that merely cannot be read right now, because another program holds it, is not damaged and must still stop the start untouched.

Right now COVSystemConfig::Initialise returns 0 when the game-task working file has no counter or is random bytes. IsReady then stays 0. LoadGameTasks, AddGameTask, UpdateGameTask and RemoveGameTask all fail, and the file is left byte for byte as it was. The existing tests pin exactly that "fail and change nothing" behaviour. Up the chain, the client ends its start silently, so the user never learns why the program will not open.

I want a damaged working file renamed aside to "<name>.damaged-<suffix>" in the data folder. The store should then start as on a first run, from the shipped copy. For game tasks that means an empty list, since none are shipped. StartUpNotice() should name the kept file, and the next start should be quiet. Renaming beats deleting because the user's data stays recoverable. A unique suffix matters so that a second damage does not overwrite an earlier kept file. The line I must hold is damaged versus unreadable. A sharing violation is not damage, so it needs its own StartUpFailure text and must leave the file in place. A damaged file that cannot be renamed, because it is held by a reader or marked read-only, must also fail without replacing anything. Otherwise the original would be lost.

For this store's tests, I drop the counter-less test here, since the light-store tests cover the no-counter, empty and garbage cases for both files. The random-bytes test becomes a recovery test. Initialise should return 1, Load should come back empty, and add, update and remove should all succeed on the fresh store. The kept file should be found through the name in StartUpNotice() and hold exactly the original bytes. The module and end-to-end tests need the same shift: a lock stops the start, while damage shows a notice.